Every call that stores a value in the file-backed settings store rewrites the file, even when the stored bytes are already exactly what is being stored. Each of those writes goes through a temporary file, an fsync and a rename. A connection stores several values every time, so this means needless disk writes and syncs. Storing a value that is already there, with its proper permissions, should do nothing. A real change must still be written. So must a file whose permissions have drifted from what the value requires, such as a private value that others can read.

Today `FileSettings::set_raw` opens the directory, creates a hidden temporary file beside the value, sets its mode, writes the bytes, fsyncs and renames it over the target. It does this unconditionally. The mode is 0600 for names ending in the private suffix and 0644 otherwise, and it is computed only after the temporary file exists. I need that mode earlier so I can compare against it before doing any work.

My plan is a small static helper that opens the existing value relative to the directory fd with `O_NOFOLLOW` and checks three things with fstat: it is a regular file, its permission bits equal the wanted mode, and its size equals the new length. Only then does it read the contents and compare. I read one byte more than expected, so a file that grew after the stat is not mistaken for a match. The read loop retries on EINTR and treats any other error as "not held", which falls back to a normal write. Comparing the mode as well as the bytes matters. A private value whose file has been loosened to 0644 must be rewritten, and the rename then replaces it with a fresh 0600 file. Any failure to open, such as a missing file or a symlink, also means "write".

The header needs the declaration plus `<sys/types.h>` and `<vector>`, and its comment should say that an unchanged value writes nothing. For the test, every write produces a new inode through the rename, so an unchanged inode is the signal that nothing was written. It should cover four cases: the same bytes keep the inode; different bytes change it; a longer value with the same prefix changes it; and identical bytes under a loosened mode get rewritten back to 0600.